The test helper that answers message boxes can only press buttons by their text or send Return to the focused widget. Tests also need to answer a box with Esc, the way a student who means "no" would. They also need to check what the windows behind a box show while it is up, before it is answered. Without this, tests cannot pin down Esc-driven flows or the state of the status line at the moment a box appears.

Today, ModalWatcher::Look records each box's text, icon and title. It then takes the next wanted answer. If that answer equals kReturnKey, it queues a QTest::keyClick of Qt::Key_Return on the box's focus widget, or on the box itself, and returns. Otherwise it picks a button by text, falling back to the first button. Nothing lets a test send Esc, and nothing runs while the box is open.

I'll add a second sentinel, kEscapeKey, as the ESC character. It goes through the same queued-keypress path, with the key chosen from the sentinel and captured in the lambda. Pressing the real key through focus, rather than clicking the escape button, is the point: it exercises what the keyboard actually does. I'll also add an optional hook, m_boxLook, set through SetBoxLook. It is called with the box after its text, icon and title are recorded and before any answer, so a test can read the dialog behind it, for instance the login's status label. The header needs the new member, the new constant and its comment. Tests should check that Esc in the give-up question keeps the login, and that the status line is empty when the "enter your user name" and "enter your password" boxes appear.